The game's name "Deuces Wild Video Poker" is typed out separately in the main program, the already-running message and several painted pictures. The application reports no version. The name and version should be defined once, so everything stays consistent and the version is reported.

Right now main sets the application name from a string literal. The already-running message spells the same name out again. The painters for the About picture and the title carry their own copies, and so does the maker's name. Nothing calls setApplicationVersion, so the program has no version to show. Any rename means hunting down every copy. I'd rather keep the name, maker and version in one shared header filled by the build, and have each site read from it. A fresh constant in each file would still leave scattered copies.

In main I take the name for setApplicationName and for the start of the already-running message, and I also set the application version. The message text after the name stays as it is. Other places have to change with it: the painters, the About window's title, caption and version label, and the painters' kMaker. A test should check that the About window reads "Quorvane Deuces Wild Video Poker" and that its version label matches "Version X.Y.Z".